When the player closes, it deletes every path listed as a temporary sound file, whatever now stands there. If another program, such as a second player run by the same user, has put its own file or a link at one of those names, the close deletes it. Reopening a section can also play a file someone else put at its sound path. The close should delete only the files this run wrote. A section opened again should play its own sound. A path the run failed to write should not be deleted either.

Today the player extracts each section's sound into the temporary folder under a fixed per-section name and adds that path to FTempFiles. At close it deletes everything in that list. The old Startup test shows this plainly: it adds arbitrary scratch paths to FTempFiles and expects each one it wrote gone. Nothing records which file the run actually created. So whatever sits at a listed name at close time is removed. That includes another program's file, or a link, where unlinking the link at least throws away something that was not ours. Reopening a section probably reuses whatever already exists at its name, judging by the existing "reuses files" test, instead of checking it is still the file we wrote.

The fix I want is to remember the identity of each file when we create it, meaning its device and inode, and compare against that later. The other pieces in this set give me the tools. CreatePrivateFile refuses links, dangling links and folders, makes a new owner-only file rather than truncating one a reader still holds, and fills in a FileIdentity. IsSameFile and DeleteFileIfSame compare a path against that identity. I considered keeping the path list and checking ownership or mode at close. That doesn't tell our file apart from another file of the same user, which is exactly the second-player case, so the identity has to be the key.

Edge cases follow from this. A path whose creation failed stays in FTempFiles, so the count still says 1, but it has no identity of ours. Whatever stands there is left alone at close, including the refused link and its target. A section opened again must check its file with IsSameFile. If the file was replaced, it extracts again instead of playing the stranger's content. The list should not grow a duplicate entry in that case. The device open also changes to refuse links and pipes without blocking, so a swapped-in file can't be played through a link or stall the open. FormClose gains a guard so that a second close request arriving during its waits does not run the deletion twice.

Besides the player, the Startup close test has to be rewritten. It should start from a movie with one sound section so that exactly one real file is made. It also adds a hand-written path to FTempFiles and expects that file to survive with its bytes intact, while the made file is gone.

In this file I want three tests. First, with three sections' sounds extracted, I replace section 0's file with a new file of bytes 9,9,9 and section 1's with a link to a keep file, then close. Section 0's file should still hold those bytes. Section 1 should still be a link, checked with lstat and S_ISLNK, and the keep file untouched. Only section 2's file, still ours, should be deleted.

Second, with a link already at section 0's path before start, the extraction fails with "failed2" and "读取声音失败". FTempFiles still holds one entry, yet after close the link and its target remain. Third, after moving to section 1, I replace section 0's file with a different wav and open section 0 again. It should play with no message and FSoundOn at 1. The file should hold the original wav0 again, the list should stay at 2, and close should remove it.